In write mode the main window is supposed to lock every editing control except the version field and the null field. The dialogs parented to the window, such as the Advance settings lock, must not be swept up too: their password field and OK button need to stay usable.

The write-mode test clicks RBtWrite and walks every QWidget child of the window. It expects each editing control to be disabled except edtVersion and edtNull. findChildren also returns the widgets of dialogs parented to the window, so the lock's edtPwd and btnOK fall under the same rule. That is wrong: the Advance menu has to keep working in write mode. The window is also moving toward a declared set of controls that the edit modes enable and disable, instead of a sweep by name prefix. The mode code probably stops touching dialog widgets, and the test has to follow it.

I'm narrowing the loop to controls whose window() is the main window itself, rather than listing the dialog names to skip, so that any other owned dialog is excluded too. Then I assert positively that edtPwd and btnOK are enabled. That pins down that write mode leaves the lock usable, rather than only not checking it. The existing checks on cboPort and RBtModify stay as they are.